A folder's move can go out ahead of an earlier queued, still-open move of another folder that puts a folder at its old name, or that makes the folder its new name goes into. The service then has nothing to move, refuses it as a move of nothing, and the folder is made anew beside the service's own. The folder's move should wait for such earlier moves so the service ends up with one folder, not two.

Today RowAdmission::FolderMove checks two things and sends the move once both pass. First, the store must have answered the read of the rows before it, or the move waits with StoreUnread. Second, no deletion or move below the old name may be queued before it and still open, or it waits with ChangeBelowBefore. A row with rowid 0 has nothing before it and goes. The missing case is another folder's move, queued earlier and not done yet, that brings a folder to this move's old name or makes the folder of its new name. Until that move lands, the service has nothing at the expected place. I will add a folderMoveOnto fact that makes the move wait with a new FolderMoveOnto reason. The existing checks come first, so when both facts hold, ChangeBelowBefore is reported.

Rather than add a second store read next to ChangeBelowOpenBefore, I will replace it with ReadFolderMoveChecks. That one read returns both facts, or nothing when the store does not answer, so storeRead still means a single answered read. AdmitFolderMove fills both facts from it, and the Reason enum needs the new value. The table tests should pin down four cases: the new wait, the combined case where ChangeBelowBefore wins, unread store with both facts false, and rowid 0 still sending even with both facts set. The header comment should say the new wait exists and why.